The replay self-test suite has grown copy-paste. Each helper that records a session in the real window repeats the same boilerplate: open the recorder, start it, check the stop button, stop it, then look for the one bundle. Only the user's steps in the middle differ. The folder-digest helper that proves a run left a project's files untouched also exists in two test files in slightly different forms. I want one shared way to record a session around a set of steps, and one shared folder digest that can leave out a named report file. Behaviour must stay the same, so new scenarios are cheap to add and the copies cannot drift apart.

Today RecordStereoChangeAndSave and RecordDrawingAndSave each trigger "tools.record-session" and find the "session-recorder-dock". They click its start button, require the stop button to be enabled, do their own steps, click stop, and then list "*.kvsession" directories in the project folder. They return the single bundle name, or an empty string if there is not exactly one. The drawing helper has several extra places where it bails out with an empty string: the drawing tool not armed, no enabled classification checkbox, or the window never becoming active. All of that sits inline with the recorder plumbing, which makes the real scenario hard to see.

I'll pull the plumbing into one function, RecordSession. It takes the window, the project folder and the steps as a std::function<bool()>. It does the start checks, runs the steps, and returns empty if they report failure. Otherwise it clicks stop and applies the one-bundle rule. Each scenario then becomes a lambda. The stereo one sets "rendering.stereo-mode" to index 1, triggers "file.save-project" and returns true. The drawing one keeps its early exits as return false. I considered a small base struct or a macro. A callable is simpler, though, and it keeps each scenario readable in place. The file will need to include the functional header.

One subtlety I want to keep exactly as it is: when a step fails, the stop button is never clicked, just as with the old early returns. So the recorder may still be running. I'm not changing that here, because the callers treat an empty name as failure anyway.

FolderDigest is the second duplication. This file's copy walks the folder recursively, including hidden files, and hashes each file with SHA-256. It skips any path ending in "/self-test-report.json", because the self-test writes its report into the project folder. Another test file has an identical walker without the exclusion. I'll move a single inline version into the shared test helper header, next to Find and TreeRow. It gets an optional `except` file name that defaults to empty, which means nothing is excluded, so the other file keeps its current behaviour. Matching on the iterator's fileName() instead of a path suffix is equivalent for this purpose: the old check also compared the whole last path component. I'll delete both local copies, along with their QCryptographicHash and QDirIterator includes. The header then needs QCryptographicHash, QDirIterator, QFile and QMap.

The call sites in the self-test case must now pass QStringLiteral("self-test-report.json") explicitly. That covers the before, after and altered digests and the final comparison. Otherwise the report would show up as a new file, and the equality checks that guard "the self-test changed the project's files" would fail for the wrong reason. The other file's calls stay one-argument. I should check that nothing else in that file or elsewhere defined its own FolderDigest in an anonymous namespace that would now clash with the header's inline one.

No new test is needed, since this is a refactor. The existing cases are the check: the recorded bundles must still be found and replayed, and the digest comparisons must still pass on a clean run. The digest must also still differ from the snapshot only where the test deliberately alters it. If both recording scenarios and both digest users pass unchanged, the shared versions match the originals.